The main window already has a multiparallel panel that can be shown and hidden. Its buttons do nothing, though. These are the four device buttons, the button that updates the list of devices, and the button that compares devices. The panel also never changes as boxes come and go. The panel should work. Pressing a device button should switch to the box that button stands for. The update button should rescan devices on the adapter chosen in the device selection window. The compare button should open the comparison window, which reads each box's parameters. The panel should refresh along with the information panel.

The main window builds a live status object and a box operations object around the poll thread. It already has applyMultiparallel, which shows or hides the panel and widens or narrows the window to fit. connectHandlers wires the memory value and order buttons by name, but nothing wires the device buttons, the update button or the compare button. LiveStatus::tick redraws either the box or the no-box state and has no way to tell the multiparallel panel that something changed. So the panel is visible but dead.

I'll add a device::Multiparallel object, owned by TfrmMain in a unique_ptr and built from the form and the poll thread. It is created in the initializer list right after m_box, matching the declaration order in the header. The form handlers stay thin and forward to it. ButtonDeviceClick reads the button's "tag" property as an int and passes that on. This follows the tag-per-button style the form seems to use, so I don't have to parse the object name. The buttons are found as ButtonDevice0 through ButtonDevice3 in a loop, and each lookup is guarded, so a missing control is skipped quietly, just like the memory buttons. ButtonUpdateDevicesClick passes the adapter name from frmSelectDevice when that window exists, and an empty string when it doesn't. Multiparallel will probably need to handle the empty name as "use the default adapter". I still need to confirm that in its implementation.

For refreshing, I considered calling the panel from the form's own timer. LiveStatus already decides when the information panel is redrawn, though, so I give it a setMultiparallel pointer and call refresh() right after drawBox or drawNoBox. The pointer starts as null and is set in formCreate right after drawNoBox. Any tick before then skips the refresh because the call is null-checked. The LiveStatus header only needs a forward declaration, and its source file includes the real header.

For comparing, ButtonCompareDevsClick gets windows().fCompare and returns early if it is missing. It gives the window a link made of the main window, a callback that calls device::readBoxParameters with m_poll, the form, m_state->configurationType and the device index, and the details window fCompareDetails. It then calls FormShow and runs the window through ui::dialogs(). The callback captures this. That is fine while the dialog runs modally inside this call. If the compare window keeps the link after it closes, the main window still outlives it, but I should check.

A test should confirm several things. A click on each device button sends its tag to Multiparallel. The update button sends an empty adapter name when no selection window exists. The compare handler does nothing when fCompare is absent. A LiveStatus tick calls refresh exactly when the information panel is redrawn, and it doesn't crash before setMultiparallel is called.